When a script handles the list view's hint events (OnHintCustomDraw, OnHintCustomInfo, OnHintPopup) or OnIncrementalSearch, the target it receives is typed only as a plain TObject, though it is really an item, group or column. Unlike the other item events, these targets are not registered as handed out to the script. So if a handler frees or keeps the target, the list view is not told, unlike in other handlers. These four events should behave like the rest. Reading the event property back should still give the exact procedure the script assigned, so comparisons such as `L.OnHintCustomInfo = @HintInfo` keep working.

Right now every list view event in kEvents is registered through LV_EVENT, which pairs eventRead with eventWrite for the member pointer. eventWrite converts the script's procedure into the native event type and stores it. Nothing more happens when the event fires. For most item events that is probably enough, because the argument is typed as an item and the marshalling treats it as an element. The hint events and OnIncrementalSearch type their target as TObject, though, so that path most likely cannot tell that the object is a list element. The script gets the object without elementHandedOut ever running on it. If the script then frees it, the list view is not told.

The fix belongs at the point where the handler is stored. I will give these four events their own write function, targetEventWrite. It takes the member pointer and the index K of the target argument. It wraps the script's callable in a lambda that calls elementHandedOut on argument K and then forwards every argument to the inner handler. It also returns the handler's result, and std::forward passes var parameters such as Handled and CompareResult through to the handler by reference. The target's position differs by event. The hint events pass Sender first and the target second, so K is 1. OnIncrementalSearch passes the item first, so K is 0. A template parameter covers both cases, and std::get on a forward_as_tuple of the arguments picks it out without copying anything.

The other choice would be to teach the firing site or the marshaller that a TObject might be an element. That would touch the control itself or a generic path shared by every TObject argument, which is much wider than four properties. The wrapper changes only how these four are stored.

Identity is the subtle part. eventRead reads the stored event back, and scripts compare it with the procedure they assigned. A plain lambda would lose that. So I rebuild the event with the original code() and data() pointers, and the stored value should still compare equal. When the assignment is nil, or the event has no code, I store it as it is without wrapping, so clearing a handler works as before. Nothing else in the events table changes. LV_TARGET_EVENT follows the same shape as LV_EVENT, so the property declarations keep their names and types.

The test should pin three things down. First, a hint handler that frees TargetObj removes the element, so the item count reads 0 afterwards. Second, comparing OnHintCustomInfo with @HintInfo still reports the same handler. Third, after refilling the list, a search handler that frees the item leaves the expected remaining items and caption. The test should also check the resulting group count and that the header column count is unchanged. At the end it should set all the handlers back to nil, so teardown does not call into a finished script.